Today everything the updater keeps for a user goes into a single folder under the system temporary/cache directory, named after the company folder: installed programs and skins sit there next to logs, transfer records, shortcuts and the publication record. That ignores the XDG rules. Installed data should live under the user's data home and state under the state home, each in a folder named by the product's folder name (resource 109). A bad or missing folder name must not place anything at all. The old cache folder stays known so earlier installs can be moved. When a folder is unusable, the user should be told which one.

The constructor of StartupParameters takes one tempDirectory. When that path is absolute, it joins the path with the company folder ("Mirthwell Technologies/Halvane Delivery") and stores the result as dataFolder_. When the path is missing or relative, dataFolder_ stays empty, so CheckDataFolder fails and the user is told, and no folder gets made below the current directory. CheckDataFolder creates the one folder and tests that it is writable. Everything depends on that single path. Programs and logs end up in the cache location, and the folder name in resource 109 has no part in choosing where anything goes.

I plan to pass a small struct of three absolute base folders: cache, data and state. Its Process() fills them from the system temp directory, GetDataHome and GetStateHome, which gives tests a simple seam where they can hand in "/cache", "/data" and "/state" or folders below a temp dir. The data and state folders become <base>/<resource 109>. I use the raw resource and not folderName(language), so a user who switches language keeps the same place. mainFolder() is dataFolder()/<downloader package id>, the place where the main package goes. The old layout stays reachable as cacheLayoutFolder(), which is <cache>/<companyFolder>, so the startup path can move an earlier release's state out of it.

The folder name comes from resources, so it needs checking before it goes into a path. IsFolderName rejects the empty string, "." and "..", any '/', control characters below 0x20, and 0x7f. A leading dot like ".hidden" stays allowed. A rejected name leaves both dataFolder and stateFolder empty. The absolute-base rule carries over unchanged for each base through a helper, so no home still means no place. That helper should also catch the exception from JoinPath, just as the present code does.

CheckDataFolder now has to create and check both folders. Callers need to know which one failed, so it gains an optional out-parameter that receives the first folder that fails, or "~" when the folder has no path at all (no home, or a bad name). The default nullptr keeps existing call sites compiling. RunUpdater has to take the folders from the EntryEnvironment instead of tempDirectory. It also has to do the move out of the cache layout before the backend starts, because the backend logs into the state folder. The header comment on dataFolder should say that it is empty when there is no valid name.

Tests should cover several cases. With no resource 109, dataFolder and stateFolder are empty and cacheLayoutFolder is still the company path. A table of names should mark each as usable or not, and check the resulting data, state and main folders. A language list in resource 109 stays one raw component. For unusable names, CheckDataFolder returns false with "~". With a real temp dir, both folders get created. A file blocking either "data/F" or "state/F" should make the check name that path.